The clamped-tap lookup in the SSE resize path is slower than it should be. It gathers each lane's table entry into zero-initialised stack arrays and then reloads those arrays as vectors, and it does this once for the low entries and once for the high entries. I want the lookup to skip that stack round trip and build the vectors directly. The results must stay bit-identical, including for N below four.

Today ClampedTaps scales the distance by 100, truncates it to int32 indices, and stores them to `at`. It then zero-initialises two aligned float arrays, `low` and `high`, and fills them in a loop over `l < N` with `table[at[l]]` and `table[at[l] + 1]`. After that it loads both arrays back with `_mm_load_ps` and linearly interpolates using the fractional part. The extra zeroing, the scalar stores and the reloads probably cause a store-forwarding stall on this hot path. The compiler also may not collapse all of it into inserts.

I'll add a small `entries(next)` helper marked VELMORA_LAMBDA_INLINE that builds each vector with `_mm_setr_ps` from four per-lane values. Lanes with `l >= N` get 0.0f, which keeps the unused lanes and the final arithmetic the same as before. For a constant N the `l < N` test folds away. I'm keeping the `at` store because extracting indices one lane at a time on SSE2 costs more. Calling `entries(0)` and `entries(1)` reads the same table slots as before. A test should compare outputs against the old scalar gather for each N in use, at fractional distances and at the clamp boundaries.